Several benchmark programs each carry their own copy of the same "best of five rounds" timing loop and differ only in the unit they report. This benchmark should use the shared best-of timer instead, so that every benchmark times its calls the same way and only one copy has to be maintained.

Here TimeUs runs the callable `calls` times per round, for five rounds, on steady_clock. It keeps the best per-call time in microseconds. The password-hash benchmark has the same loop under the name BestMs, in milliseconds. I am moving that loop into one header, bench/best_of.h, which exposes BestSecondsPerCall and returns seconds per call. Each benchmark then only scales the result: TimeUs multiplies by 1e6. Keeping TimeUs as a thin wrapper is better than rewriting every call site in this file, because the callers and their printed units stay exactly as they are.

I need to check that BestSecondsPerCall keeps the five-round minimum and divides by `calls`, or the reported numbers will shift. After this, the chrono and algorithm includes here are probably unused, but I will leave them. To test, I will build and run the benchmark and check that the microsecond figures are about the same as before.